When the program runs from its installed location and that folder happens to be writable, for example as root or from an unpacked package, the language choice is written into the program folder. It should go to the user's configuration folder instead, so the installed package's folder is never modified. Build trees should keep their current behaviour.

Right now settingsPath() returns the program folder's appConfig.ini whenever programFolderWritable() is true or there is no user config folder. Writability is the only test, so an installed copy that root can write to, or an unpacked package, ends up with a stray appConfig.ini inside <prefix>/lib/velmo. I want to recognise the installed location itself. I'll add a static installedProgramSubfolder() that returns the VELMO_APP_INSTALL_DIR build definition, probably "lib/velmo". Then programFolderInstalled() cleans and absolutizes m_programFolder and checks whether it ends with "/" plus that subfolder. Cleaning the path matters because callers may pass trailing "/./". I'm matching on the suffix rather than an exact prefix because the prefix differs between packages and staging roots.

An empty user folder still falls back to the program folder, and a build tree that isn't installed and is writable keeps today's place. The define has to exist in the build files. A test should cover the installed path with "/./" appended and check that only the user file is written and the program folder stays empty. It should also check that a shipped file still serves as the default until the user writes a choice, and that a build/bin folder still resolves beside the program. The header comment needs updating to match.